Importing the checked contacts from the list has three problems. When every contact goes in, the closing message says only that the import finished, with no totals. When some are refused, it still opens with the same plain "finished!" headline, which hides the failures. And when the list was loaded from a failures file, whose contacts keep their own numbers (say 4, 7, 9, 12), the checked subset is numbered again from 1. Reports then point at the wrong rows. The wanted outcome: a message that always gives the totals and says plainly when contacts were left out. Each import should also leave a record on disk that names the sent contacts by their numbers in the list.

Today `CheckedContacts` takes a plain `LinkmanTable` plus the check marks and numbers the result from 1. So a first pass over an analysed sheet comes out right: checking the first and third of four gives rows 1 and 3. But the list is not always a fresh sheet. When it comes from a failures file, the contacts already carry their original numbers, and building a new table from them throws those numbers away. The cause is the input type: the function never sees the numbers, so it cannot keep them.

I will make `CheckedContacts` take a `NumberedContacts` and pick entries out of it, keeping each one's number. Callers that start from a bare table wrap it with `NumberedFromOne` first. That is the same wrapping the screenshot code now uses when it hands a single contact to `frmImport().Show`, which takes the contacts and a parent directly instead of having them assigned to a field. Because the numbers travel with the contacts, a failure from the platform can be reported under its list number without recomputing it.

`numbersStayTheList` becomes data-driven so the numbering is pinned on its own. It covers an analysed sheet (1–4, checking 1 and 3), a failures file (4, 7, 9, 12, checking 7 and 9), no marks at all (everything is sent), and four false marks (nothing is sent). Each contact's name is its number, so the test can check that the table entries line up with the rows and not only that the row list is right. The old `InListNumbers` assertion no longer sits in this test.

Each import also records a journal of what was sent. Its path comes from `WindowJournalPath` applied to an `ImportFingerprint` of the sent contacts and the group id. The integration test rebuilds that fingerprint from the window's list and its checked marks, reads the journal with `ReadJournal`, and expects the numbers 1 and 3 after the first import. The journal needs a home the test owns, so `initTestCase` points `XDG_STATE_HOME` at a temporary directory, next to the existing `XDG_CONFIG_HOME` one. Both paths go through `QFile::encodeName` rather than `toUtf8`, so they are in the local filesystem encoding. If the journal cannot be read, the helper warns with the problem and returns an empty list, and the comparison then fails visibly.

The message wording changes in both outcomes. On full success it now reads "客户资料导入完成！" followed by "共2条，成功2条，失败0条。". When contacts are refused, the headline says how many were left out: "客户资料导入完成，但有2条联系人没有导入！". It is then followed by the totals and the failed contacts under their list numbers, "第1条 张三" and "第3条 18612345678". Other tests that match on the old text probably need the same updates, and that still needs a look.

What the tests should hold: the subset keeps the list's own numbers in every case, including the empty and unmarked ones. The journal names contacts by those numbers. The success and partial-failure messages each carry counts, and the partial one does not claim a clean finish. The existing checks stay in place: the platform holds exactly the checked contacts, the request count is 3, and there is one message box per import.